When a view's settings allow script clipboard access, the permission today depends on the address of the page the view shows. But the engine settings behind it cover every frame of the page. An embedded frame from another site can therefore paste from or copy to the clipboard whenever the top page may. Clipboard access should be decided for the frame that actually asks, and again at the moment of each paste or copy. This keeps other sites inside an allowed page away from the user's clipboard.

Right now the view's clipboard state lives in m_clipboardAccess. navigationRequested drops it as soon as a main-frame navigation heads for an address that mayAccessClipboard refuses. addressShown grants it once urlChanged reports an allowed address. setClipboardAccess turns JavascriptCanAccessClipboard and JavascriptCanPaste on or off. Those attributes belong to the whole QWebEngineSettings of the page, not to a frame, so every subframe inherits them whatever its origin. Timing the switches around navigations more carefully cannot fix that. I will leave both attributes off permanently and remove navigationRequested, addressShown, setClipboardAccess and the flag.

Own pages will reach the clipboard through a small client script from a new CefClipboard helper. When javascriptAccessClipboard is set, it is injected into the main world at document creation, on the main frame only. It turns a paste or copy into a window.prompt with a recognisable message. CefPage overrides javaScriptPrompt to pick those prompts out with CefClipboard::callOf and hand them to a new private answerClipboardCall. All other prompts still go to the engine's own prompt handling. The prompt carries the asking frame's security origin. answerClipboardCall should therefore ask mayAccessClipboard for that origin and also for the page the view currently shows, then read or write QClipboard. The header comment for mayAccessClipboard has to describe this per-call rule. Tests should check three things: a cross-origin iframe inside an allowed page gets a refusal, not the clipboard. Paste and copy work on an allowed page and stop working after the view navigates to a refused address. Ordinary prompts still behave as before.